Saving a large list in plain form is slower than it should be. Each non-empty cell is appended to the output buffer in many small pieces: text, separators, numbers and the line ending. The buffer may grow many times per row. Writing a list should cost close to one pass over the data, with the same bytes in the output as now.

Today List::writePlainForm loops over each row's stored cells. For every non-empty cell whose column is within ColumnCount, it calls GridFileFormat::appendCellLine. That function builds the line from appendSingleLine, appendNumber, a small flags array and endLine, each one a separate append to the QByteArray. The cost is the per-piece append overhead and possible reallocations, repeated for every cell. My plan is to sum an upper bound for the whole row first, resize `out` once, and write each line through a raw pointer. At the end I trim `out` back to the real end. The bound allows three bytes per UTF-16 unit plus 40 bytes for the fields. I compute it for every stored cell, including empty ones and ones past ColumnCount, so it only overestimates. Rows with no stored cells are skipped early. The ChunkSize flush check still runs after each row that has stored cells.

I'm keeping appendCellLine for other callers and rebuilding it on the same writer, so there is a single encoder. The writer needs an ASCII fast path, a UTF-8 fallback, and CR/LF turned into blanks just as appendSingleLine does now. Negative colours need care in the number writer. A test should compare output bytes against the old path. It should cover non-ASCII text, surrogate pairs, embedded line breaks, negative Color, empty cells, columns beyond ColumnCount and rows with no cells.